Start-up loads the intro's pictures (the roll strips, the font sheet and the rotozoom picture) with no limit on their size. A very large or malformed data file can make the intro allocate huge images or a doubled font sheet whose size overflows 32 bits. A data file that is really a device or a pipe can also make start-up hang or read forever. Each asset should have a sensible maximum picture size. A picture over its maximum should be treated exactly like a missing file, with the same error line and the show carrying on, so that hostile data files cannot stall or exhaust the intro.

Today intro_load_assets calls img_load_pnm for each roll strip and for the rotozoom picture. load_doubled_font_sheet does the same for the font sheet and then asks img_scale for FONT_SCALE times the loaded width and height as plain int32_t products. On size, the reader refuses only an empty picture, one wider or taller than int32_t can hold, or one that claims more pixels than its data can hold. A font sheet near that bound therefore doubles into an overflowing size. A strip or rotozoom picture can also be as large as the data claims, and the intro uses almost none of it.

The reader is gaining a bounded loader, img_load_pnm_within, that takes a maximum width and height and refuses before allocating. I want every asset to go through it with limits that fit how the intro uses each one. A strip only supplies its first column, so ROLL_MAX_WIDTH can be small at 256, with ROLL_MAX_HEIGHT at 1024. The rotozoom picture is rotated whole every frame, so ROTOZOOM_MAX_SIZE is 4096 square. The font sheet is kept at double size, so FONT_MAX_SIZE is 2048. Putting the limits at the call sites keeps the reader generic. The rejection also happens before any pixel memory exists, which clamping after loading could not do.

Under the 2048 limit, twice the sheet fits comfortably in 32 bits. Even so, I compute the doubled width and height in int64_t and cast them, so the arithmetic cannot wrap and it is clear why the cast is fine. A refused picture returns null just like a missing one. The existing null paths already cope: the font path prints its "runs without text" line, and empty roll slots stay null. So no new messages are needed, and the comment should say an oversized picture is treated as if missing.

Tests should check that a strip pointed at a device, an oversized strip, and an oversized font or rotozoom picture each end start-up promptly. They should also check that the output matches what a missing file gives, and that the other slots still load. An alarm bounds the run time in case something blocks.